The data grid on forms is left out of the form-settings and form-data walks. A settings file can hide, move or restyle edits, tabs and group boxes, but a grid element and its column entries (caption, format mask, width, always-hide, footer formula, field name) are ignored. Saved form data also drops the grid's rows. Grid settings should apply the way they do for other controls, and grid rows should save and load with the rest of the form.

Today the common-attribute logic sits in a file-local helper, ApplyCommon, inside an anonymous namespace. It reads Left, Top, Height, Width, Anchors, Align (when aAlign is set) and Visible. With aOnlyPresent it applies only the attributes that are present; otherwise a missing one becomes 0, empty or hidden. The grid belongs to the module layer, so its code cannot call back into this unit's private helpers. Yet a grid element needs the same handling, for example Visible="False" hiding it while its geometry stays untouched. Rather than copy the rules into the grid unit, I close the anonymous namespace, define ky::ApplyCommonSettings with the same body, and reopen the namespace for a thin ApplyCommon wrapper that forwards to it. The existing callers stay as they are, and the header declares the exported function with aAlign defaulting to true.

The dependency runs the other way for saving, loading and per-column settings. Those go through a handler struct that the grid unit registers when the library loads. The form walks in this file still need to consult that handler, and that needs a look. Tests should pin down that a Visible-only grid element leaves the geometry unchanged, that column attributes land on the right columns by name, and that cell text and numeric values survive a save and load into another form instance.